When kep gets an interrupt or termination signal while a command is running, the command sometimes exits with an ordinary error code instead of dying of the signal. The shell that started kep then can't tell the run was interrupted. Signal-driven exits should always end by the signal.

Today the signal thread calls endChildrenAndExit. That function ends the children through shell::TerminateAll with kChildGrace, restores the default handler and re-raises the signal, so the process dies of it. Meanwhile the main thread keeps running. When a child is killed, the command sees the failure, and Main goes on to report it: it may print a standard-output write error and return a plain exit code. If Main gets there first, it wins the race, and the shell sees an ordinary error rather than the signal.

I want a process-wide flag, set at the very start of endChildrenAndExit, and a function Main calls before it reports failure. If the flag is set, the function sleeps forever, leaving the signal thread to raise the signal. Otherwise it returns at once. Sleeping is simpler than trying to coordinate exit codes, because the signal thread already owns termination. The flag needs to be atomic, since two threads touch it. There is an edge case. If the main thread passes the check just before the flag is set, the race can still be lost. The check should therefore sit as late as possible, just before output and exit. Other exit paths in Main probably need the same call, which still needs a look. A test should send SIGTERM during a running command and assert that kep is reported as terminated by that signal, with no "kep: writing standard output" message.